The kept-block pool under the sanitizer keeps only the largest blocks it is given back. Once a few huge picture stores fill it, every middling block is evicted at once, so middling pictures are mapped afresh for each input. We want the pool to let go of the blocks given back longest ago instead, while still protecting a few of the largest. Otherwise a run of small inputs would evict the big stores again, and the next large picture would have to be faulted in anew. The quarter-of-a-block lending rule and double-give detection should stay as they are.

Today keep() poisons the given block and puts it in the spare slot, kept_[kMaxBlocks]. It then loops: while more than kMaxBlocks (8) blocks or more than kMaxBytes (256 MiB) are held, it evicts the smallest one, which may be the block just given. That was chosen so a picture store would not be pushed out by small ones. It has the opposite failure, though. When several huge stores sit in the pool, every middling block is the smallest on arrival and goes straight to `free`. Each input with a middling picture then pays the fault-in cost again, and size is the only thing the pool remembers.

Plain least-recently-given-back eviction is the obvious alternative, but it brings back the first problem: a run of small inputs would push out the large stores. So I want a hybrid. Evict the block given back longest ago, but exempt the kLargestKept (4) largest whenever some other block can go. To know age, I add a givenAt_ stamp per slot, spare slot included, and a monotonically increasing clock_ (uint64_t, so I need <cstdint>). The given block is stamped with ++clock_ when it enters the spare slot. When the spare-slot block later moves into a vacant slot, its stamp has to move with it. A freed slot's stale stamp does not matter, because every scan skips slots whose p is null.

The choice of victim goes into a private victim(). For each occupied slot it counts how many other occupied slots hold a strictly larger capacity, breaking equal capacities by index. With that tie-break, exactly kLargestKept blocks count as "large" even when sizes repeat. It prefers a non-large block over a large one, and among blocks of the same class it takes the smallest givenAt_. If only large blocks remain, which can happen when the byte limit is exceeded with four or fewer blocks, the oldest of them goes, so the loop still ends. The given block is the newest, so it is evicted only when it is the sole non-large block. The quadratic scan over at most 17 slots runs under the existing Hold, and I think that is acceptable.

Protecting four large blocks leaves little room for middling ones with only 8 slots, so I raise kMaxBlocks to 16 and kMaxBytes to 384 MiB. The header comment and the keep() comment both describe the old smallest-first policy and need rewriting: when too many are kept, the oldest goes except the few largest. The comment should also give the reason for moving away from keeping only the largest. take(), drain() and the duplicate check in keep() are not touched by this.

Edge cases to check are the eviction loop, which now re-counts on each pass and calls victim() only while a limit is exceeded, and the move out of the spare slot. That loop stops once the spare is empty, so the stamp copy happens at most once.

The existing pool test hands in descending sizes and expects the smallest to be freed, which no longer describes the policy. I'll replace it. It will give kLargestKept large blocks of about twenty units, then kMaxBlocks small ones of about one unit, and expect exactly the oldest kLargestKept small blocks to be freed, in order. The lending checks should still pin down a few things. A request under kLarge gets nothing. A request for which every block that holds it is more than four times too big gets nothing. A mid-size request gets the smallest large block, poisoned past the request. Giving the same block back twice is refused. After drain, the freed count should equal kLargestKept plus kMaxBlocks.